The message box calls and the presenter override live in the platform layer, so the data module, the tools, the fuzzers and the tests all have to link platform code just to report a fatal error. Each platform file also re-implements the dispatch. Reporting should sit with the utilities, and each program should pick its own way of showing boxes.

Today this file keeps a file-local currentPresenter that starts out pointing at defaultPresenter. It also defines showMessageBox, askOkCancel and setBoxPresenter in namespace platform, and passing null to setBoxPresenter falls back to the default. The browser file repeats the same dispatch with its own nullable presenter and its own displayAvailable. Anything that reports through a box therefore depends on platform. I want BoxPresenter and the dispatch to live in a utility header with one shared setBoxPresenter and boxPresenter. This file then only exposes its dialog implementation through dialogBoxes(), returning defaultPresenter, and keeps no state of its own.

The price of this is that nothing picks the default on its own any more. The desktop main has to install platform::dialogBoxes() first thing, and the web build needs a small setup call that installs its page-box presenter. The terminal player should save the earlier presenter and restore it afterwards, rather than leaving its own presenter installed. The tests and tools that currently call platform::setBoxPresenter switch to the utility header, and their null resets still need a sensible result from the shared function. That probably means a fallback presenter that doesn't need a display, which I still have to check. A test should pin down that a recording presenter receives boxes, and that after it is reset the program no longer routes through it.